In classic-form skins the coverage layer has no colour of its own for alternate rows in item views. Alternate-row text is made readable against the hover gradient's end, which classic sheets do not paint on those rows. The slider and scroll-bar handles also use the panel mark colour, even though a classic groove is drawn in the border colour. Classic skins should get a defined alternate-row background, with text and handles that stay readable on what is really painted beneath them.

Today coverageColours checks alternateText and alternateDisabled against c.hover[1] in every case. In the template form that fits, because the template block paints alternate rows with that colour. The classic form adds nothing to the base block, so alternate rows fall back to the palette, and the contrast check is made against a colour that is not on screen. The "handle" slot is simply k.onPanel, which is readable on the rows and fits the template groove at the normal gradient's start. A classic groove, though, is in c.border, and a mark in c.border is tested only against the rows and not against the border itself.

I'll add an alternateBack field. In the template form it stays c.hover[1], so nothing changes there. In the classic form it is a mix of panel and button[0] at 0.35. The classic block then has to paint that colour through alternate-background-color, or the checks stay hollow. The alternate text and disabled colours are then made readable against alternateBack. I'll also add a handle field, kept at onPanel for the template form. For the classic form it is made readable on both border and panel, since the handle sits on the groove beside the panel. The coverage block's handle slot takes the new field, and a new alternateBack slot is added. Tests should check that classic alternate text reaches 4.5:1 on alternateBack and that the classic handle reaches 3:1 on c.border. They should also check that template outputs are unchanged.